The tap filter chain processes the eight delay taps in two passes of four lanes each. On machines with AVX, half of every 256-bit register goes unused in the hottest part of the frame loop. I want a build option that runs all eight taps in one pass when AVX is available, and I want it to produce the same per-lane results as the four-wide path so that output does not depend on the build. The default build should keep working on plain SSE exactly as it does today.

The tap filter header hard-codes Vec4 in every place it appears. BiquadCoefficients and FilterTerms hold Vec4 fields. filterTerms loads four lanes of the FilterDesign arrays from a base index. designBiquads computes b0, b1, b2, a1 and a2 from the terms at K. runBiquad reads and writes a BiquadMemory whose x1, x2, y1 and y2 arrays hold exactly four floats. On the audio-state side, each channel has two memories, filterLeft[2] and filterRight[2], one per group of four taps. zeroFilterMemories splits a tap number into a group and a lane. Because the memory layout is tied to a four-wide group, an eight-wide path has nowhere to load eight contiguous lanes from.

Every function here only does elementwise arithmetic: load, splat, +, -, *, /, abs, clamp and store. That means the vector width can become a template parameter V, with Vec4 and Vec8 dropped in unchanged. I prefer this to writing a second, AVX-specific copy of designBiquads and runBiquad. Two copies would drift apart, and the requirement is that both widths do the same operations in the same order lane by lane. With a single template body, that holds by construction, apart from whatever the two vector types do underneath.

The memory is the part that has to change shape. I will make BiquadMemory one struct per channel with eight-float arrays for each of x1, x2, y1 and y2. runBiquad then takes a base lane and reads and writes from m.x1 + base and the other arrays at the same offset. The Vec4 path calls it at base 0 and base 4, and the Vec8 path calls it once at base 0. filterTerms already takes a base, so it only needs the template. saturate becomes a template too. The struct stays alignas(16), which is enough for Vec4 loads. I need to check whether Vec8::load assumes 32-byte alignment or uses unaligned loads. If it needs 32 bytes, the alignment has to go up. The same check applies to the FilterDesign arrays and to the state arrays that the eight-wide path loads.

Callers have to change as well. AudioState gets a single filterLeft and filterRight, and zeroFilterMemories indexes by tap directly. The frame loop picks a lane type, Vec8 when ZEQ_TAP_CHAIN_AVX is defined and Vec4 otherwise. SteadyGains becomes a template that holds one FilterTerms per vector of taps, meaning kTapCount divided by the lane count. The lookup table gather needs a Vec8 overload. Modulation probably turns into scalars, since its values get splatted to whichever width is in use. Any other code that indexes filterLeft[group] must be found and updated.

There are edge cases. When fewer than eight taps are active, the eight-wide pass still runs the idle lanes. Their memories must stay finite and must not leak into the output. The kFilterMemoryLimit clamp keeps them bounded, but I should confirm that idle lanes are zeroed or ignored downstream. The zeroing of a single tap has to touch only that tap's lane in the new layout. I also need to update the header comments, which describe four taps per vector and four blocks of four lanes.

For testing, the key property is equivalence. Run the same input, settings and modulation through a Vec4 build and an AVX build, and compare all eight taps' outputs and filter memories. They should match bit for bit, or at least to a tight tolerance if the division or clamp differs between the two vector types. A second test should clear one tap's memories and check that the other seven lanes are left untouched.